A browse window's control row, the form beside the list, has nothing to resolve lookups against when its model comes without one. Lookup fields there do not work as they do in ordinary forms. Tab filters also need one documented convention for how they pass their values.

Today setControls wraps the given FormModel in a FormPanel and adds it to the control row, but gives the model no lookups. If the model has no lookups of its own, nothing provides them. I want the browse window to build a WidgetLookups over db_ and itself only when controls.lookups() is empty, so a model that already has lookups keeps them. The window owns the object through a unique_ptr, because the model only holds a raw pointer. Lookups stays a forward declaration in the header, so the window's destructor has to be defined where the type is complete, which still needs a look. I also need to check that the model does not use that pointer after the window is gone.

Filter SQL now uses anonymous "?" parameters, with one value per occurrence. The comment on BrowseTab::filter should say so. Existing filters that reuse ?1 must be rewritten, and their argument lists must repeat the value, as the customer browse situation filter needs. Tests should cover a lookup resolving in a browse's controls and a filter whose value appears twice.